The test that kills a build partway through and checks that a user's part is never left gutted only ever builds parts holding a single file under img. With one file, a build killed while removing the old sound part can only stop before that file goes or after it, never halfway. So the case where a part is stopped half taken apart is never exercised. The test should meet that case, and after recovery it should confirm the user's part still holds every one of its files, not just the one the user edited.

Today the at_remover hook exits the child as soon as the remover reaches the chosen RemoverStep, on the first file it sees at that step. Each built part has only img/in, so there is no moment where some of a part's files are gone and others remain. A build that leaves a part partly dismantled could still pass. To reach that state I need at least two files per part, and a kill that lands between them.

I'll add a second file, img/two, to both "00" and "sound". I'll do it through build_set's callback, which probably runs on the build directory before it is put in place. Then I'll make the remover hook count. A new child-side counter, g_checked, goes next to g_exchanges. The hook only counts calls at the chosen step whose name contains "sound", and it calls _exit(0) when the count reaches 2. That stops the build at the second file of the old sound, after the first has been handled. I filter on the name so files of "00" don't eat the count. I expect the counter to start at zero in each forked child, but I should check that each case runs in a fresh child, because otherwise the count carries over from one case to the next. The forward-step hook stays as it is.

The recovery assertions need one more check. Beyond the top-level names and the contents of img/in, img in the user's part must list exactly "in" and "two". A half-removed part would fail on that listing. The comment above the test should say that each part has two files so a half-dismantled part gets met. The starting build still has to report nothing kept.